The main window can only cut each image into a set number of rows and columns. Users who want pieces of a given size in pixels, or pieces that overlap their neighbours by a few pixels, cannot ask for that. Wanted: a choice beside the two grid fields between "Rows and columns" and "Piece size", plus an overlap field. Each should have a visible caption and an Alt mnemonic (U, Z, V), and each should take its natural place in the Tab order, so the form stays fully usable from the keyboard.

Today the grid frame holds only txtRows and txtCols with their two Label1 captions. The tab order runs from txtCols straight to the format options, starting at Option1. I am adding two radio buttons, Option4 "Rows and col&umns" and Option5 "Piece si&ze", to the right of the fields. I am also adding an overlap field, Text5, with its buddy label Label3 "O&verlap:". Option4 starts checked. I am reusing the two existing fields instead of adding a separate width/height pair. With Piece size chosen they show and save width and height under keys of their own. Switching back to Rows and columns restores the rows and columns untouched. The rows label has to widen so that "Width:" fits.

The keyboard test needs updating in three places. In the tab walk, Option4 and Text5 come after txtCols and before Option1. Option5 drops out of this walk, probably because the radio buttons form one Tab stop that the arrows move through. The fuller tab test in the other suite lists Option5 as well. The caption data gets rows for Option4, Option5 and Label3. The shown text is the plain caption with the ampersand dropped, and Label3 keeps its name.

The mnemonic data adds three cases. Alt+Z reaches Option5, Alt+U reaches Option4, and Alt+V reaches Text5 through Label3's buddy. I need to check that U, Z and V do not clash with any existing mnemonic in the window. The accessible-name check in the other suite must also cover Text5.